The script table's flag for "this script needs the account and login password checked" is named after signing in, but "sign in" already means the daily check-in here (qiandao.php, claimSignIn, signInRecords). Readers can mistake one for the other. The flag should carry a name that plainly means credential authentication, with behaviour unchanged.

Today `ScriptRow::signedIn` tells `ScriptRegistry::run` to authenticate field 0 against the login password in field 1. On failure it answers "账户或登录密码有误"; otherwise it fills `ScriptCall::account`. The membership scripts use the same vocabulary for an unrelated feature: qiandao.php runs `claimSignIn` and qiandaojilu.php runs `signInRecords`. A row with `.signedIn = true` next to a `claimSignIn` handler reads as if it had to do with check-ins. I'm renaming the flag to `loggedIn`, which matches the login password it checks. I'm keeping it a plain bool rather than restructuring how authentication is declared, because the semantics are fine and only the name misleads.

The rename has to reach the `ScriptCall::account` comment, the numbered validation-order comment, the check in `ScriptRegistry::run`, and every registration in the session, account, password, funds, membership, recharge, records and verify scripts. Designated initializers make any missed use fail to compile, so nothing can silently fall back to false. Behaviour doesn't change. An existing test should still show that a flagged script such as shuaxin.php rejects a wrong login password with the credentials reply, and that the check still runs after the field-count check.